When a call that adds several rows at once refuses a value or a variable index, the refusal should name the entry by its place in the whole arrays the caller passed, not by its place within one row. A caller who passes two rows with a NaN or a bad index in the second row's only entry needs to be told "entry 1", because that is where the fault sits in their array. A call that takes values in two arrays, such as the range PSD constraint call, should also say which array holds the bad value (for example psdval).

The validation helpers take a count and a pointer, plus a limit and a status for indices, but no offset. `check_finite(n, val)` and `check_indices(n, ind, limit, error)` number the entries they refuse from zero. For `QVXaddrangeconstrs` the rows are probably checked one at a time, with pointers offset into `ind` and `val`. If so, a fault in a later row is reported at its position inside that row, which does not match the caller's arrays. `QVXaddrangepsdconstr` takes both `val` and `psdval`, so an entry number on its own does not say which array is wrong.

I will give both helpers a `first` offset, defaulting to 0 so that single-row callers keep their wording. The multi-row path passes each row's start as that offset. `check_finite` also gets an optional array name, which the PSD call sets for `psdval`. I prefer this to rebuilding the message at the call site, because the helpers already compose the text and every caller gets the same wording. The Python binding then maps the library's entry numbers back to the user's own places. It needs the numbering to be global over the call's arrays, and that is one more reason to fix it here.

The tests pin the exact messages. With `beg` = {0, 1}, `ind` = {0, 1} and values {1.0, NaN}, the call must fail with -2000 and "Invalid value NaN at entry 1 (expected a finite number, of magnitude below 1e20)." With the second row's index set to 9, it must fail with -2003 and "Invalid variable index 9 at entry 1 (expected 0 to 3)." For the PSD case I first add a PSD variable with `QVXaddpsdvar` and assert that it succeeds. Then a PSD row whose second `psdval` entry is NaN must name "at entry 1 of psdval".